UTF-8 pages converted from Japanese text do not say what language they are in, so browsers and screen readers may pick the wrong fonts or voice. A UTF-8 page made from text that holds kana should name itself as Japanese. The golden tests that compare each case's UTF-8 conversion against the expected page need to expect this too.

The golden test takes each case's code page 932 input and decodes it to UTF-8 with oracle::CodePage932ToUtf8. It then builds the expected page with oracle::Utf8PageOf, which re-encodes the golden code page 932 page and inserts the UTF-8 meta after the first "<HEAD>". Once the converter marks a UTF-8 page of kana text with lang="ja" on its "<HTML>", that expectation is wrong for every kana case. I give Utf8PageOf a `japanese` flag and add HoldsKana, which checks the first 64 KiB for hiragana, katakana or half-width katakana. The test decides the flag from the text itself rather than storing it in every golden case.

The text can carry a '\x1A' end-of-file mark, and text after it is probably never read by the converter. So I pass HoldsKana only the part before the first '\x1A', or the whole text when there is none. The include also moves from the convert_file header to engine/morvel.h.